The `get` command's detail read only exists in text form. It prints where a value came from, why it has that value, and the experiment membership. The JSON output (one object per key) cannot carry any of this, so scripts have to parse the text line to get it. The text form also reports a file:// server's payload as "network", which is misleading.

Wanted: JSON lines can optionally include source, reason and experiment membership. Both forms should call a payload read from a file server "file". Error lines should have one consistent "orvexp COMMAND: TEXT" shape, written in a single piece so output from library threads cannot split them.

Right now `printDetail` has its own tables for source and reason. It indexes them by casting `d.source` and `d.reason`, then writes the line to the stream in several separate `<<` pieces. `printTypedReadsJson` builds one string and ends it with "}\n" inside each branch, so there is nowhere to add fields after the present/absent part. Errors in the commands are written to `std::cerr` piece by piece, and each one spells out "orvexp get: " or "orvexp parse: " by hand.

The detail data should come from one place, so text and JSON cannot disagree. I'll add a small `namedDetail` helper in an anonymous namespace. It calls `OrvExperiment::getStringDetail` and returns:
- the value;
- a source name;
- the reason both as words ("missing key") for text and as a JSON-style key ("missing_key") for JSON;
- the optional membership.

The source mapping changes from a table lookup to explicit checks. `kCache` becomes "cache". `kNetwork` becomes "file" when `ReadOptions::fileServer` is set, otherwise "network". Everything else is "default". That is where the "file" naming belongs, because the library itself only knows it fetched something. The reason arrays keep their order and are still indexed by the enum value, so that order must continue to match `OrvValueReason`. I should check the enum still has exactly those four values.

For JSON, I'll move the closing brace out of both branches. Then the detail fields can be appended whether or not the feature is present; a missing key still has a source and a reason, "missing_key". The experiment object is built with `OrvValue::dictionary` so that escaping and number formatting match the rest of the line. `isControl` gets wrapped in `OrvValue` so it comes out as a JSON boolean. I'm keeping the JSON output field names snake_case, as in the `runParse` table header, rather than the C++ member names.

Both printers will assemble the full line first and write it with a single `<<` followed by a flush. The header comment says callers serialise a shared stream themselves, but one write per line still narrows the window in which library threads' console output could land mid-line. `printError` follows the same rule for stderr, and leaves out the command part when the command name is empty.

`OutcomeWaiter` gets a `waitUntil(deadline)`, and `wait(timeout)` becomes a thin wrapper around it using `steady_clock`. That lets a caller waiting on several tasks share one deadline instead of restarting the timeout for each. The `wait_until` predicate is the same as before, so spurious wakeups are still handled.

Other places need updating too. The header needs `ReadOptions` and the new signatures. Every caller of `printDetail` and `printTypedReadsJson`, probably in the get command, must pass options and set `fileServer` from the server URL's scheme. The get command also needs a way to turn on `detail` for JSON. The stderr writes in the commands move to `printError`.

Tests should pin down the following:
- a JSON line with detail for a present cached key, including the `"reason":"found"` and `"source":"cache"` fields;
- a missing key producing `"present":false` along with `"reason":"missing_key"`;
- an experiment object with a boolean `control`;
- "file" rather than "network" in both forms when the server URL is file://;
- the JSON line being unchanged when `detail` is off;
- `printError` output with and without a command name.